A state file can hold an escaped lone UTF-16 surrogate, which JavaScript strings allow and JSON.stringify writes out. When it does, the JSON reader refuses the whole file and every saved session and token is lost. It should still load, with that one character replaced. Separately, callers need a way to write text they have already serialised to the state file.

Today `read_state_file` passes the raw text to `nlohmann::json::parse` without exceptions. An escape of D800 to DFFF that is not part of a proper pair makes the parse come back discarded, so the function returns nullopt and the whole state is dropped. I plan to run the text through `without_lone_surrogates` first. It returns nothing in the usual case, so no copy is made, and the repaired text is used only when a replacement happened. The helper only touches escapes inside strings and leaves a valid high-low pair alone, so legitimate characters outside the basic plane survive. A test should cover a lone high surrogate, a lone low surrogate, a valid pair, and a surrogate-looking escape outside a string.

The runtime now serialises under its own mutex and writes outside it, in sequence order. So I am splitting `write_state_file` into a thin wrapper over a new `write_state_text(path, string_view)`. Both still go through `platform::write_private_file`, and the header has to declare the new function.